The window test harness header spells out `platform::ui::` on nearly every UI type it touches: the window registry, scripted dialogs, the document opener, message icons, buttons and answers. Only `MessageIcon` is imported by name today. The repetition makes the declarations and the helpers in the matching source file long and hard to scan. The harness should read cleanly, with the UI types named plainly, and with no change to how any test behaves.

The header sits inside `velmora::test` and imports only `platform::ui::MessageIcon` with a using-declaration. Every other UI type is still fully qualified. That covers `VelmoraWindow` in the `get` template, `MessageButtons` and `MessageAnswer` in `expectBox` and `expectPreset`, and the `ScriptedDialogs`, `FakeDocumentOpener` and `WindowRegistry` members. The source file that implements `rows`, `clickRow` and `expectPreset` repeats the same prefix for `DesignListBox` and the message enums. Adding one using-declaration per type would pile up a list that has to grow every time the harness touches another UI type. Since this header is test-only and the harness is built around that namespace, I'll swap the single declaration for a using-directive on `platform::ui` and drop the prefix everywhere in both files. With the prefix gone, `rows` fits on one line and can lose its braces.

The risk with a directive is ambiguity. Names such as `MessageIcon` or `WindowRegistry` could collide with something in `velmora::test` or in other headers this one includes. That still needs a look, since the build will not flag a collision with a name declared in `velmora::test`, which would silently hide the `platform::ui` one. The directive also leaks into every test that includes this header. That is probably acceptable for test code, but it is worth remembering. `platform::GameLocator` keeps its own qualifier because it lives outside `ui`. The change does nothing at run time, so no new test is needed. The existing window tests must still compile and pass, which confirms the dialog expectations, such as the Question/YesNo preset prompt, are unchanged.